Nothing confirms that the default factory code setting actually corresponds to the code we ship to technicians. If that stored default drifts or is regenerated wrongly, factory access quietly stops working on fresh units. I want this correspondence pinned down so it cannot break unnoticed.

The default for the factory code is kept as a hash string rather than the plain code, and the config tests never tie it back to the code technicians are told to enter. So a typo or a botched regeneration of that constant would compile and pass everything. I'd rather not compare against a literal hash. If the hashing scheme embeds a salt or changes format, that comparison becomes fragile. So I go through CheckPasswordHash, the same routine the app uses, and assert that the shipped code gives PasswordCheck::Match.

A match on its own could hide a check that accepts anything. So I also assert that a code differing only in its last digit gives PasswordCheck::Mismatch. The constant is Latin-1 text, so I wrap it with QString::fromLatin1.

This test needs no temporary folder or startup config, so it is a plain TEST rather than part of the ConfigTest fixture. The file also needs the password hash header included.